When no compiler or program can be started at all, the window is still told that a wait has ended, even though it was never told that one began. Any stop control or waiting state it shows ends up out of step. The window should hear of a wait's end only when it heard of its start, and it should always hear of that end, including when waiting throws.

OpenAndWait builds the TWaitHooks and then defines a scope guard whose destructor always calls ui.WaitEnded() before ShellOpenAndWait runs. WaitStarted is only called through hooks.Started, which ShellOpenAndWait probably fires only once a program is really launched. So when nothing can be started, the UI gets WaitEnded with no matching WaitStarted. The fix is to pair them. The guard stays, because it is what delivers the end on an exception. It gains a Started flag, and the Started hook sets that flag just before it calls ui.WaitStarted. The destructor then reports the end only if the flag is set.

I am not moving WaitEnded into a hook or after the return, because that would lose the exception case the guard exists for. The guard must be declared before the Started lambda is built so the lambda can capture it by reference. A test should check that when nothing is registered, the fake UI records no waits at all. The CompileLauncher case does this with ui.Waits being empty.